The delivery health figures of the transient usage-stats accumulator are misleading in a few cases. When a stop puts frames kept for a retry behind frames queued in the meantime, the reported age of the oldest waiting frame can come from the wrong frame, and a late clock reading can even make it negative. A frame dropped after a failed send attempt is only logged and never counted. Handing frames over to a successor is reported as an ordinary stop, although the status node belongs to the successor from then on. Health reporting should reflect what actually happened in each of these cases.

Today `Figures()` reads `Clock::now()` before it takes `m_sendLock` and `m_queueLock`. Off the worker, this call waits for a sending pass before it gets those locks. So `now` can be older than the arrival of a frame queued during that wait, and the age can come out negative. It also treats `m_pending.front()` as the oldest frame, or `m_queue.front()` when nothing is pending, and calls `ArrivalOf` with that single frame. `ArrivalOf` then drops log entries from the front until it finds that frame. The assumption that kept frames are always older than queued ones breaks once a stop reorders the lists. If the chosen frame is not first in the log, every entry before it is thrown away, including entries of frames that still wait.

I will read `now` after both locks are held, clamp the age at zero as a last guard, and pass both lists to the arrival log so it can find the oldest waiting frame itself. The arrival log's side changes with this. It takes the fast path when the log's first entry is the head of either list. Otherwise it pops only the entries whose frames no longer wait, since a frame that stopped waiting never waits again. I am not building a sorted view of the two lists in `Figures()`. Only the log knows arrival order, and the forgetting belongs with it.

`ReportHealth(bool final)` cannot tell a real stop from `TakeU…`, where the frames go to a successor. In the handover case the stop line should still be logged, but the node should be left to the successor instead of being overwritten. I am replacing the flag with `CDeliveryHealth::ReportKind`, with the values Running, Stopped and HandedOver. `Stop()`, the handover path and `WorkerLoop` each pass their kind, and the header declaration changes to match. Inside `ReportHealth` I compute the figures first and read `Clock::now()` afterwards. That gives the two a fixed order rather than leaving it to argument evaluation.

In `SendOrRetain`'s failure path, a frame that was attempted but not delivered is logged as "not kept" and then lost. I will call `m_health->DroppedAfterFailures()` in exactly that case. I still need to check that this counter exists in `CDeliveryHealth` and that it reaches the status node. A frame that was never attempted stays kept. A frame that was delivered was not dropped, so neither of those counts.

A test should fail sends always and store one frame, then wait past two seconds and store a second. After `Stop()` it should check that the status age reflects the first frame's arrival. It should also check that `LastDeliveryTime` is written empty when nothing was delivered. Further tests should cover that the dropped-after-failures count rises when a send attempt fails for good, and that a handover does not write the node. Short report periods are probably best set through the test environment variable for the period.